The cell-label test checks lazily held labels: unset labels read as empty, and empty labels compare equal. That behaviour is being withdrawn, so the test no longer describes a promise. The suite should cover only what the project still guarantees, and it must keep building.

Today the file ends with a test of CellLabels after the anonymous namespace. It resets a label set to 4 cells and expects an out-of-range read (index 99) to give "". Setting a label to "" and back must compare equal to a label set where nothing was set, because the undo history compares models. A label set with 3 cells must compare unequal to one with 4. It also expects all() to list every cell, blanks included. All of this assumes labels are held lazily: nothing is stored until one is set, and that storage is hidden from equality. With that promise withdrawn, the test pins down the wrong thing. I drop it outright rather than rewrite it against an interface I would only be guessing at.

The DesignMatrixSparse test before it stays as it is, and so does the namespace closing. Elsewhere the suite is also losing tests that lean on the same kind of fine behaviour. One writes labels.set on cells 9999 and 10000. Others check that the model is untouched after saving, and that retyping an unchanged value leaves the model unchanged. Those go together. I should still check that undo still compares models correctly where labels differ only by being empty, because nothing here will cover that any more.